When many texts share one source encoding, such as a batch of files read with the same --encoding, each conversion to UTF-8 opens and closes its own iconv descriptor. Checking whether the encoding is known opens and discards yet another one. That work is repeated for every text, and nothing lets a caller open the encoding once, learn that it is unknown, and then reuse it. We want one opened conversion that can serve many texts in turn. Each text must convert as if it were the first, even after an earlier text failed part-way.

Today the file keeps its iconv handling private. OpenToUtf8 wraps iconv_open in a unique_ptr with IconvCloser and hands back null for an encoding iconv rejects. RunIconv pushes a string_view through a descriptor and reports the offset where conversion stops. ConvertToUtf8 builds a fresh descriptor on every call and drops it at return. IsKnownEncoding opens a descriptor only to test it for null and then throws it away. A caller that validates an encoding and then converts several texts therefore pays for an iconv_open per text, plus one more for the check.

The fix is to let a descriptor outlive a single call. I'll add a small class to the header that owns the handle. Open replaces the validity check and reports an unknown encoding. Convert carries RunIconv's behaviour: it appends to out and gives the stop offset on failure. I could put iconv_t straight in the header, but that pulls iconv.h into every includer. So the member stays a unique_ptr<void, Closer>, and Closer's call operator is defined out of line here, where iconv_close is visible. Another option is to cache descriptors inside ConvertToUtf8, for instance keyed by encoding name. That hides shared state behind a free function, and it still gives a caller no way to keep one open. ConvertToUtf8 and FirstInvalidUtf8 both become thin users of the class, so there is a single conversion loop.

Reuse adds a hazard that a throwaway descriptor never had. When iconv fails mid-input, a stateful encoding can be left in a shift state, and the next text would then decode from the wrong state. So Convert first calls iconv with all null arguments to reset the descriptor before touching the input. That puts every text back at the initial state, whether or not the text before it succeeded. A second edge case is calling Convert on a converter whose Open failed or was never called. The handle is null then, and passing it to iconv is not defined. Callers must check Open's result, and ConvertToUtf8 does. FirstInvalidUtf8 ignores Open's result for "UTF-8", as it already ignored a null from OpenToUtf8; that name is expected to open.

IsKnownEncoding goes away, since Open answers the same question and keeps the descriptor. Its callers elsewhere still need a look. They should probably open a converter once, report an unknown encoding from Open, and then convert each text with it rather than call ConvertToUtf8 repeatedly. The header also needs <memory> for the unique_ptr member.

Tests should cover several things. First, Open returns false for a name iconv does not know and true for a real one. Second, one converter handles two texts in a row, and output is appended to out. Third, the stop offset from a failing text is correct, and ConvertToUtf8 still reports "unknown encoding" and "bytes that are not valid" as before. The key case is a stateful encoding, where a first text fails after a shift sequence. A second, plain text on the same converter must then still convert correctly from the initial state.